The command-line validate checks each project file only for hard errors. The warnings the S7 protocol window lists on OK, which the user may override, never surface there. Validation should report those S7 warnings too, so a scripted check sees what the window would show.

Right now this file offers validate_s7_protocol_file, which runs load_and_check on the S7 protocol file, and a resave counterpart. Neither one exposes the rule warnings. The window gets those from S7_Warnings over the loaded S7Tables and formats each RowWarning with a StringTable. I want a function beside the validator that loads the file into S7Tables with load_s7_protocol and returns every formatted warning as plain text. The CLI can then prefix it with the file name. I load directly and don't go through load_and_check, because a file that fails to load or check already gets its error from the validator.

I let load failures throw. The header comment for the LoRaWAN counterpart says a file that cannot be loaded throws, and the S7 function should probably behave the same way. The caller only invokes it when the file exists, and it catches exceptions. The project-files table needs a new warnings entry for S7_Protocol.xml that passes english_strings(), and the matching S7 header needs the declaration and the vector include. I'd test two things: that a file which triggers S7 rule warnings gives the same texts as the window, and that a clean file gives an empty list.